The main window's preview refresh cannot tell when the skin text has changed, so it has no reliable moment to stop and start again. I want the skin document to announce its own changes. Each real edit of a line should report that line. A New or Open that replaces the whole text should report that everything may have changed. Writes that change nothing should stay silent: the same text, an ignored index, or a load that fails. Then the refresh can sleep until something actually changes instead of running on. A copy of a document must not report on behalf of the original.

Today SkinDocument is a plain value made of m_text and m_ends, with implicit copy and move. setLine replaces a line's characters, appends at the index equal to the line count when the text ends with a break, creates line 0 of an empty document, and ignores anything else past the end. Nothing outside learns that any of this happened. The refresh, which is probably driven by UpdateTimer in the main window, therefore cannot know when it is safe to stop. Any of several writers can change the document: colour pickers, font pickers, the skin name, New and Open.

I'll give the document one optional callback, a std::function taking the changed line, with -1 meaning "after an assignment, any line may differ". I'm choosing a callback over making SkinDocument a QObject with a signal because the document is copied and compared freely as a value, and a QObject cannot be copied. The hard part is deciding who owns the listener. If it travelled with the text, a copy would report to the window's listener about a document the window never shows. That is worse when the listener captured a reference to the original, as the test helper does with &doc. So the listener belongs to the object. Copy and move construction start without one. Copy and move assignment keep the target's listener and call it once with -1. That means writing all four special members by hand.

Timing matters. The announcement has to come after the new text is in place, so a listener that reads lineText or lineCount sees the new state. In setLine I also compare against the current line first and skip both the write and the announcement when the text is unchanged. Otherwise a picker echoing the value it just read would wake the refresh forever. The ignored cases must also stay silent: a negative index, an index past the end, the index equal to the count when there is no final break, and line 1 of an empty document. The cases that do write must still announce: an append after a final break, and line 0 of an empty document.

Loading should be an assignment, so it announces -1 once. A failed load, for example a missing file raising PlatformError, must leave both the text and the listener untouched and tell no one. loadFromFile should build the new document completely and only then assign it. It should not clear the text first and then fill it.

Elsewhere, the binding's applyDocument probably needs to report whether a pass changed the preview, so the refresh knows when passes have settled. The window then has to register its listener once and restart the timer from it. Because assignment keeps the target's listener, assigning a new document into the window's copy on New or Open keeps it wired; whether the window does that still needs a look.

The tests should pin this down. A data-driven test runs each setLine case and checks that the listener hears "line:text" exactly when toFileBytes differs afterwards. A second test covers ownership. A copy and a moved-to document never reach the original listener. Assigning defaults reports -1 with 59 lines, and assigning a three-line document reports -1 with 3 lines. Later edits still reach the kept listener. A good load reports once and a failing load reports nothing. Setting a new listener replaces the old one.